Other parts of the program have no way to learn when a worksheet is created, activated, or about to be closed, so they cannot react to these lifecycle events. Each of the three moments should notify any interested observer with the worksheet involved.

CreateWorksheet builds the sheet, resets the KranTable marks, clears Modified, and returns. ActivateWorksheet re-enables layout and calls Relayout. CloseWorksheet removes the sheet's windowKey from the shell's windowList and continues teardown. None of them tells anyone else. The shared WorksheetState in program.sheets is the obvious place to hold optional std::function callbacks (created, activated, closing), since every one of these functions already fetches that state. Each callback gets called only when it is set, so existing callers that register nothing behave as before.

Timing is the key choice. The created callback fires after the sheet is fully initialized and marked unmodified. The activated callback fires after Relayout, so observers see a laid-out sheet. The closing callback fires first in CloseWorksheet, while the sheet and its window entry are still intact. The new members still have to be declared on WorksheetState. Tests should check that each callback fires exactly once with the right sheet, and that no callback firing at all is harmless.